Reading a whole file into memory can throw an exception instead of failing quietly. If the path names a folder, or the disk gives a read error, the ifstream-based reader may raise an exception rather than report that the read failed, and a very large file can end in an uncaught allocation failure. Callers expect an empty result when a file cannot be read, never an exception. The reader should return nothing on any failure, return the full contents otherwise, and close the file in every case.

ReadWholeFile opens an std::ifstream in binary mode and copies it into a vector through istreambuf_iterator. It then checks bad() and returns nullopt if that is set. The trouble is that a read error underneath the stream, such as a directory opened by that name or an I/O fault on the medium, can come out of the standard library as an exception instead of a bad bit. On top of that, the vector growth can throw bad_alloc. Neither is caught here, so a caller that only checks for an empty optional never sees a clean failure.

I am going to use plain POSIX calls instead. I open with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks into a vector that I resize before each read. When read returns 0 I trim the vector to the bytes actually used and hand it back. EINTR means retry, and any other negative return means failure. On a directory, read fails, so that case now falls into the failure path. I use fstat only as a sizing hint: for a regular file with a positive size I reserve st_size plus one chunk, so the final read that hits end-of-file needs no reallocation. I check S_ISREG because pipes and special files report sizes that mean nothing here. I wrap the loop in a catch for bad_alloc that leaves the result empty, and close the descriptor on every path, which the early return on open failure doesn't need. The fstream include goes away and sys/stat.h, new and utility come in.

Tests should cover an empty file (expecting an empty vector, not nullopt), a file larger than one chunk coming back byte-identical, a missing path, and a directory path, where the last two should return nullopt without throwing.